The kill-at-random-moments test for the folder driver still treats the settings file as plain by design. Protection now seals that file like every other, so the test must expect it sealed. A password change on a protected folder also has no crash coverage. A process killed partway through could leave a folder that neither password opens, files sealed under two keys, a half-finished change recorded in the key file, or temporary files behind. I want a test that kills password changes at random points and proves that one of the two passwords still opens the folder and that everything reads back intact.

The existing switch test starts the driver with a protect on/off command, kills it after a chosen number of microseconds, and then checks every file. One file gets special treatment in two places. When the test counts plain files left over it skips `config.dat`, and when it checks that a file is sealed exactly when the folder is protected it makes an exception for `config.dat`. Elsewhere in the project, settings in a protected folder are now sealed too, and the only file expected to stay plain there is `key.dat`. I drop both exceptions. `config.dat` then counts toward the plain files left, and when the folder is protected it must look sealed like the rest.

The larger gap is the password change. The key file can now hold a `next` line while the data moves to a new key. A kill can land before the new password is wrapped, while files are being resealed, or after that. What I need to show is that no point is fatal: one of the two passwords opens the folder, and the unlock itself finishes whatever was half done.

Almost all of the driver plumbing already exists in `runSwitch`. It starts the process, waits for the "go" line, optionally kills it, and returns the time it took when it reported "saved". Copying that for a second command would duplicate the subtle wait-and-kill logic. So I turn the body into `runDriver`, which takes the argument list, and reduce `runSwitch` to a thin wrapper that builds the protect arguments. The driver's password change is invoked as `rekey <folder> <old> <new>`.

For the new test I first make the kills meaningful. I run two uninterrupted changes, there and back, and require each to succeed. The longer of the two, times 3/2 plus 1, becomes the window. Kill points are drawn from a seeded `QRandomGenerator` so a failure can be reproduced. Every other kill is confined to `window / 8 + 1`, so the early phase, where only the old password works, gets exercised too. The kill count follows `ZARN_KILLS` halved when that is set, and otherwise 30, with the hash strength at minimum to keep runs short. After each kill I try the new password first. If it opens the folder I swap the pair so the next round changes back. If it does not, the old password must open it, and the failure message names the kill and the unlock error.

After each unlock, every file must read back its original bytes through `readFileBytes`, and its raw bytes must look sealed. All files must carry the same key id, taken from `kKeyIdBytes` bytes at offset 8 of the sealed bytes, which confirms the data is not split across two keys. `key.dat` must no longer contain a "next " line, because the unlock is supposed to have completed the change. After locking, no `*.tmp` files may remain. I also log how often the new password won, to show kills really fall on both sides of the wrap.

Two edge cases matter. A kill after the driver has already finished leaves the change complete, and the new-password path handles that. A kill before the driver touches anything leaves the old password valid, which the fallback covers. Either way the swap bookkeeping keeps `passwords[0]` as the one currently in force.